The discard test for FIX response delivery uses transcode 2073 as its example of a message with no conversion. With the remaining FIX handlers (trading session status, spread, position maintenance) now being built, 2073 probably gains a conversion, so the test needs a transcode that still has none.

MessagesThatNoClientMayReceiveAreDiscarded checks that some responses never reach a client. Two of its cases depend on a transcode with no conversion. One is "transcode without conversion", built as a 316-byte response of type 2073. The other is the journal record whose embedded type is written with put_be16 at data + 40 + 10, also 2073. The stub onMessage overloads that threw UnsupportedMessageType are being replaced by real handlers. A TradingSessionStatusRequest is now admitted and refused with "Field not found 6015" rather than being left unanswered. I expect 2073 to become a converted transcode along with that work. If so, these two cases would stop testing the discard path, and the test would fail or test the wrong thing.

I am switching both places to 2001, which I believe has no conversion. Both must use the same value, so that the bare response and the journal record both exercise the unconverted path. I need to check the conversion table to confirm that 2001 is really absent. The test itself keeps its meaning: both cases must still be discarded.